Two GUI test files each click with the mouse by first moving the cursor and then sending bare button down/up events. Nothing ties the click to a point, so if the cursor moves in between, the click lands elsewhere. Both should send clicks that carry their point, sharing one implementation.

Both copies of `click_with_mouse` call `SetCursorPos` and then `SendInput` with two `INPUT_MOUSE` events flagged only `MOUSEEVENTF_LEFTDOWN` and `MOUSEEVENTF_LEFTUP`, with no coordinates. The click goes wherever the cursor is when the input is processed. On a loaded machine, or if anything else moves the cursor in between, it can miss the target. The `SendInput` code is also duplicated word for word in the lesson tests and the sorter GUI tests. Fixing one copy would let the two drift apart.

I'll move the clicking into one shared helper in the test support code, `testsupport::click_mouse_at`, taking a screen `POINT`. Both callers then reduce to working out the point. One caller converts a client point with `ClientToScreen`. The other takes the middle of `GetWindowRect`. The helper should put the position into the input itself rather than rely on a separate cursor move. That probably means normalised absolute coordinates, which need care on multi-monitor setups. The header comment on `click_with_mouse` should say that the input now carries its point. The existing click-driven tests should keep passing unchanged. A useful extra check is that a click still reaches its button after the cursor has been moved away just beforehand.